The batch command runs each lookup through a hidden batch-worker subcommand in a separate process, and an entry whose lookup ends that process twice is skipped and makes the whole batch fail. We want batch to do its lookups in its own process, space them out to respect the site's rate, and retry failed attempts with growing back-off instead of skipping them. The hidden batch-worker subcommand is no longer needed and should go away.

Today the batch runner hands each entry to a worker process and talks to it over a line protocol of encoded requests and outcomes. It counts crashed entries and ends with status 1, printing how many entries "ended the lookup twice" and were skipped. The CLI test still knows about that worker. Its per-command help table has a batch-worker row that accepts --lookup-host and --warranty-host and rejects --json, --limit and --output. Another check asserts that the program-wide help never mentions batch-worker. The option-rejection table expects "--json is not an option of batch-worker". I am moving lookups in-process, with a pacing object built from settings_.ratePerMinute, a wait timer per job, and a retry queue. So the worker, its protocol and the subcommand all go, and these three test entries go with them.

I am deleting those entries rather than rewriting them, because there is no hidden command left to hide or to validate. The rest of EachCommandHelpsWithItsOwnOptions stays as it is. That covers the batch, history, check and help rows, `--help batch` matching `batch --help`, and help ignoring a bad QUARVEL_LOOKUP_HOST. Those lines keep confirming that dropping the subcommand leaves the visible commands' help and option checks unchanged. Whether batch-worker should now fail as an unknown command still needs a look in the command table. The pacing and back-off behaviour belongs in the batch runner tests, not here.